When a YAML config value has the wrong shape, the error should say what was expected in the reader's own words: string, integer, number, boolean, mapping or list. Today the expected kind is passed as a loose string, any unrecognised one silently reads as "mapping", and a list cannot be named.

Today YamlDecoder::Fail takes a string such as "int64" or "float64", and wantedKind turns it into the reader's word by comparing strings. Anything it does not recognise falls through to "mapping". So a typo at a call site produces a wrong message instead of a build error. Map also takes a type_name that its header comment says names the record type, but once that name reaches wantedKind it can only come out as "mapping" or be misread. There is no way to say "expected list" at all. I want a small closed enum of kinds passed straight to Fail, and a switch in a kindName helper, so each call site picks a kind the compiler checks. The fallback return after the switch stays only to satisfy the compiler. Map's type_name parameter goes away, since its failure is simply "expected mapping".

Every caller of Map has to drop the extra argument. That is probably the context-config decoding, and the decoders elsewhere still need a look. The message format stays "yaml: line N: expected K, got X", with a non-empty scalar value shown in backticks unless hide_values is set. Tests should pin down the exact text for an integer field that holds a sequence, for a boolean, and for a map field that holds a scalar.